With help-on-mouse-move turned on, hovering over a control such as the process-frequency field shows its help, but hovering over the caption label next to it shows nothing. Users naturally point at the caption text, so a caption should bring up the help of the control it labels.

Today the help tracker only watches widgets whose object name has a help entry, via isHelpTarget. The caption QLabels in the control panel have no object names, so they are never tracked and spotAt never resolves them. I don't want to give each label its own help entry, because that would duplicate the text. Instead I'll tie each caption to its control with QLabel::setBuddy in ControlPanel, matching unnamed labels by their text, for example "f process [Hz]" maps to fProcessEdit. The help code then maps a label with a help-bearing buddy onto that buddy. It needs to track such labels, and spotAt needs to return the buddy directly. A label that has its own help keeps it, and a label whose buddy lacks help is still ignored.

The test extends helpFollowsTheMouseOncePerPlace. It finds the label whose buddy is fProcessEdit, hovers over it, and expects the pane heading to be "f process [Hz]". That pins down both the buddy wiring and the mapping to the control's help.